Starting the program takes longer than it should. Every link label measures its text, and so loads its fonts, as soon as it is set up or polished. That happens before the first window is on screen. Labels should wait to size themselves until they are first shown, and still fit their text and cell exactly after that.

Right now LinkLabel resizes itself whenever FitToText or ApplyCellHeight runs. FitToText calls resize(sizeHint()) whenever autoSize_ is set. ApplyCellHeight searches for the largest pixel size that fits cellHeight_. Both measure text, and measuring text loads fonts. Qt polishes every widget in the first turns of the event loop, so this probably fires for labels in windows that are not even visible yet, and it delays the first window. I'll add a measured_ flag. Both routines return early until it is set. In an event() override I set the flag on the first Show, after QWidget::event has handled it. Then I run ApplyCellHeight if a cell height is set, and FitToText otherwise.

I'm choosing Show over showEvent or polish because polish is exactly what runs too early. Once measured_ is set, every later change behaves as before. The applyingFont_ guard still blocks re-entry. Other code that measures labels eagerly needs the same treatment. TForm4 calls Label1->adjustSize() in its constructor, and that call should move to the form's own Show. A test should check that sizeHint is not applied before show, and that the size is correct right after the first show in both the cell-height and the auto-size cases.